The trace column cache keeps growing while one window stays on screen. Each time a block part is decimated again over a new pyramid, another entry is added, and the old one is never dropped. A pane with many gaps can also pile up entries. Memory should stay bounded, and only current columns should be kept.

Today `TraceColumnCache::Store` drops only entries whose window start, window length, xL or xR differ from the incoming key. Everything else for the current window survives. The comment says there is one entry per block, but the predicate does not enforce that. When the same part (same `start`, `offset`, `count`) is rebuilt over a new pyramid, the stale entry stays next to the new one. I will also erase any entry matching on those three fields, so a fresh pyramid replaces the old columns. Keeping the key and `Find` as they are seems simpler than adding a separate invalidation path.

Even with that, a pane broken by many gaps has many parts. So I add a hard cap, `kMaxEntries` at 64, and evict the oldest entry first. The latest parts are the ones likely being drawn. While here, I remove `hasLast`: `DecimateSamples` always sets it true before storing, so it carries no information. Other readers of it probably exist and need a look before the field goes.

Tests should pin down that re-storing the same part leaves one entry, that the entry count never exceeds the cap, and that a changed window clears everything.